The help viewer test stub looks up its recorder program in the program folder each time it needs it. When a test moves the program folder with SetProgramFolderOverride after making the stub, the desktop-opener link can end up pointing at a recorder that does not exist there, so the stub stops recording calls. The stub should keep using the recorder from the moment it was made, whatever the test does to the program folder afterwards.

Right now HelpViewerStub calls Recorder() in two places. The constructor calls it to set JANTREL_HELP_VIEWER. UseDesktopOpener calls it again to make the symlink named xdg-open in the stub's bin folder. Recorder() probably resolves against the current program folder. A test that builds the stub, then calls SetProgramFolderOverride (some string-resource tests now do this through a shared fixture), and then calls UseDesktopOpener gets a symlink into the overridden folder. The environment variable was set to the original recorder, so the two ways of launching help no longer agree.

I resolve the path once in the constructor's initializer list and keep it in a new member, m_Recorder. Both places then use that member. Member order matters here. m_Recorder is declared before m_Folder, m_Calls and m_Environment, so it is set first, and the constructor body can use it. The alternative is to ask callers to reset the override before they touch the stub, but that is fragile. I also write a comment saying the stub must be made before any folder override. A test should build the stub, move the program folder, call UseDesktopOpener, open help, and check that the calls are still recorded.